The assembler, Fortran and Basic lexers each repeat the same setup. Each one declares the same seven attributes: Identyfikator, Komentarz, Łańcuch znaków, Numer, Słowo zarezerwowane, Spacja and Symbol. Each one stores the same seven attribute indices. Each one opens its per-character loop with the same handling of blanks, line comments and doubled-quote strings. The only differences are the comment character and the quote characters. Because of this, a fix or tweak to any of these rules has to be made in several places and can drift between languages. I want these lexers to share that common ground. Highlighting must stay exactly as it is now for every language.

In the assembler lexer, TAsmLexer derives straight from TKrqLexerBase. Its constructor passes the usual seven Polish attribute names with "Spacja" as the default. It resolves ident_, comment_, string_, number_, keyword_, space_ and symbol_ through Attr() and keeps them as members. LexLine then starts each token the same way. A blank takes SkipBlanks and gets space_. A ';' runs to the end of the line as comment_. A single or double quote goes through ScanDoubledQuote, where a doubled quote stands for one quote and an unclosed string ends with the line, and gets string_. The Fortran lexer matches this line for line, with '!' as its comment character. The Basic lexer uses '\'' for comments and only '"' for strings.

I plan to pull this into a shared base, TKrqPlainLexer. It will take the component, class name, language, filter and identifier characters, register the seven attributes, and expose the indices. It will also offer LexPlainToken(line, i, commentChar, quoteChars, j, attr). That helper returns true and fills in the end position and attribute when the character is a blank, the comment start or one of the quotes. I prefer this to a full template LexLine. Each language's number rules, identifier handling and the assembler's COMMENT-block state stay distinct, so only the common prefix should be shared. Each lexer keeps its own else-if chain after the helper call.

In this file I will switch the include, the base class and the constructor arguments, keeping MakeIdentChars("@$?"). The member declarations go, and number_, keyword_, symbol_ and the rest then come from the base. The first three branches collapse into the helper call with ';' and "'\"". The nonzero-state COMMENT delimiter path runs before this loop, so it is unaffected. The Fortran and Basic lexers need the same change. The HTML lexer is moving its own tag scanning into shared markup helpers at the same time.

A test should tokenize sample lines in each language and check that the output is unchanged. The lines should cover runs of blanks, a comment in the middle of a line, a string with a doubled quote, and an unclosed string that ends at the end of the line. For Basic, it should confirm that a single quote still starts a comment rather than a string. It should also confirm that the attribute names and the default attribute stay the same.